A command button whose caption is wider than the button loses part of the caption, so the user cannot read what the button does. The whole caption should show. When the words fit one per line, the caption should break at its blanks. A smaller font should be used only when a single word is still too wide on its own. The caption as set must stay the same when read back. A button that is made wide again should show the caption on one line in its own font. This matters for narrow buttons in forms and for longer translated captions.

The command button's caption probably goes into the QPushButton text just as it is set. A push button neither wraps nor shrinks its text, so a caption wider than the contents area is cut off. Setting the caption and changing the width both need a fitting step. That step works out the text and font to display. The caption the program set stays untouched, so Caption() still returns it. I keep the fitting inside the push button's own text, joining broken words with newlines, rather than laying a label over the button. This keeps the mnemonic ampersand working and keeps the look of the style's own button. Measuring has to use the mnemonic flag so the "&" does not count as width.

The order matters. First I try the caption on one line. Then I try it broken at its blanks, and that only helps if every word fits the width. Only then do I step the font down until the text fits, in both width and height. The fit has to be judged against the style's contents rectangle, not the whole widget, because the style's margins eat into the room. The state must be reversible. A later, wider width has to put back both the single-line text and the button's own point size, not keep the last shrunk font. A one-word caption such as "Containers" never breaks, so it can only shrink.

The test works on a shown button. It reads the contents margin from SE_PushButtonContents and sets widths in twips at 15 per pixel. It covers three cases: a caption that just fits, one that fits only when broken into "&Global\nSettings", and a single word at two thirds of its width that must shrink. For each case it checks that Caption() is unchanged, what text is shown, whether the font is smaller, and that the text fits. At the end it widens the button again and checks that the text is on one line and the font is back to normal.